Where the system has no profile functions of its own, every profile read still checks what kind of file it is (an ANSI file, one in UTF-16, or one in a form we treat as foreign). Our own reader then opens the file again, so a plain read opens it twice. A read should open the file only once. Reads and writes must behave exactly as they do now.

Right now the `ProfileFile` constructor always calls `FormOf(path)`, which has to look inside the file. It uses the answer to set `m_storesAnsi`, and to pick the system functions when the form is not foreign. When `platform::SystemProfile()` returns null, that choice does not matter, yet the file is still looked at. The constructor already needs the system pointer, so I fetch it first and return early when it is null. In that case I leave the form unknown. `m_storesAnsi` becomes a mutable `std::optional<bool>`, and `StoresAnsi()` moves out of the header, works out the form the first time it is asked, and keeps the answer. Where system functions do exist, the constructor still looks at once, because that look decides between the system's functions and ours. The caching has to stay inside a const method, which is why the member is mutable and not a change to the interface.

I am also tidying the null-to-empty conversions of wide strings. The profile entry points switch to `platform::U16FromWide`, and `TextOf` in the INI reader is replaced by `platform::WideView`. I still need to check that both helpers map null to empty, as the old code did. Tests should pin two things. First, a read without system functions opens the file once. Second, `StoresAnsi()` still answers true for an unmarked file or a missing one, and false for a UTF-16 file.